The sequenced-upload window's table model holds the grid's internal codes, such as "UP2" or "Required.", while the cells paint a mark or a transfer percentage. Anything that reads the model therefore sees different text from the screen. The model should hold exactly what each cell shows, through every selection, order change and stage of a run.

Today ShowGridTexts copies Grid.Cells straight into the QTableWidgetItems. StringGridSQDrawCell works out the shown text itself. It turns a "UPn" cell into a percentage from LinesSent over HexLineCount, and other module cells into marks such as "REQ" or "NO". So the model and the painting drift apart, and only the painting is right. I want one pure function that maps a cell's text, its column and a queue-to-percent callback to the shown text, plus a helper that recognises a transfer cell and returns its queue. Both ShowGridTexts and the painter then go through a form-level CellText. I prefer this to teaching the painter to read the item text back, because a pure function can be tested without a window. The std::function callback keeps it free of the Queues state.

There are edge cases. Columns below FirstModuleColumn pass through unchanged. NotAvailable shows as nothing. The painter currently clamps a stray "UP" digit into range, but TransferQueue returns -1 for a digit outside 0 to MaxQueues-1, so such a cell is no longer treated as a transfer. Empty cells still paint as "_". The colour choice stays in the painter. A test should paint each cell through the delegate and check that the model text matches what is drawn, including during a transfer.